The settings code reads a DWORD by assembling four bytes with hand-written shifts. Other registry and hive code does the same thing in its own copies. This little-endian decoding should go through one shared, well-known helper, so it is easier to read and stays consistent everywhere.

GetSettingDword opens the settings subkey and queries the named value into a zeroed four-byte buffer, ignoring the type. On success it builds the result from bytes[0] through bytes[3] with shifts of 8, 16 and 24. If either the open or the query fails, it returns nDefault. Because the buffer starts zeroed, a shorter value still decodes as a small little-endian number. Qt's qFromLittleEndian<quint32> gives exactly the same result on any host. I'll use it, add the QtEndian include, and declare the buffer as BYTE so it matches the rest of the Win-style types. I prefer this to a local helper function because the same rewrite is happening in the hive, regfile reader/writer and packet code, and they should all share the Qt call.

A test should confirm that a stored 0x12345678 reads back unchanged. It should also check that a value shorter than four bytes decodes with zero high bytes, and that a missing key or value still returns nDefault.